Every kernel file repeats the same `#ifdef TONVERA_MULTI_TARGET` blocks, raw target attributes and hand-written level checks to choose among generic, AVX2 and AVX-512 builds. This is noisy and easy to get wrong. Instruction-set detection and build selection should live in one place that every kernel shares.

Right now this header decides TONVERA_MULTI_TARGET itself: it is set only for GCC that is not clang on x86_64. The header also declares KernelLevel, kernelLevelSupported and bestKernelLevel, and they are defined in a kernel source next to laneCount. Each caller then wraps its wide builds in the macro, spells out `__attribute__((target(...)))`, and chains level checks with a generic fallback. The chroma transform and the spectrum analyser both do this. I am moving the macro, the enum and the detection into a shared instructionset.h, and this header will include it. That header provides a TONVERA_TARGET attribute macro, which probably expands to nothing when multi-target is off, and a pickBuild that returns one function pointer for a given level.

With that, callers define all three builds unconditionally. They pick one once before the hop loop, instead of branching on every call. I keep detection at run time and do not use loader-time resolution, because the existing comment about sanitizer runtimes still applies. I still need to check that laneCount and the divide kernels compile against the moved enum. Tests should pin down two things. First, pickBuild falls back to the generic build when a level is unsupported or the build is not multi-target. Second, all levels give identical chroma output.